This file's formatting doesn't match the project's formatter settings. The closing namespace comment has one space before it instead of two, one boolean expression runs past the line limit, and a one-statement function body is spread over several lines. Reformat it so formatter checks pass and later diffs stay focused on real changes.

The code in this file behaves correctly. The only problem is layout, which differs from what the configured formatter produces. The end of the anonymous namespace has a single space before the comment, so it doesn't match the usual two-space trailing-comment style. In periodic_check, the definition of `whole` is a single long line that tests whether search_input_length equals 5 or the last stored character is a newline. start_listening, which only resets search_input_length to 0, is written across four lines. I'm reformatting by hand to the formatter's output rather than reshaping any of the logic, so the diff stays purely cosmetic.

I'll put two spaces before the namespace comment. I'll break the `whole` initializer after the equals sign and indent the full condition on the next line, without reordering its operands. start_listening goes on one line. None of this changes any condition, bound or statement, so no test changes are needed. Running the existing tests for periodic_check and parse_int should be enough to confirm behaviour is unchanged. A formatter check over the file should then show no remaining differences.